Asking for the local day number recomputes it from scratch for every point of a track. It should be remembered across nearby points, and must still give exactly the floor-divided day everywhere, including the very ends of the int64 range and when time goes backwards.

Today `LocalTime::day` returns `floor_div(local_milliseconds(utc), kMillisecondsPerDay)` on every call. `offset_at` caches by slot number, but it still runs `floor_div` on every call just to compare `cached_slot_`. I want both caches to hold a half-open range [begin, end) of raw milliseconds, so that a hit costs two comparisons. The trap is computing that range: `index * size` overflows at the int64 ends. I clip begin and end to the int64 range, which leaves INT64_MAX in no range, so it is simply recomputed each time, which is slow but correct. Starting with an empty range (0, 0) removes the need for a sentinel. `civil_from_milliseconds` has the same overflow near INT64_MIN in `days * kMillisecondsPerDay`, so I take the remainder instead.

The test should use a UTC zone and alternate kMax, kMin, kMax, then -1 and 0. This forces cache misses, repeats across the clipped ends, and crosses zero, and each answer must equal `floor_div`. Splitting a track that steps back over midnight should still cut there.